While editing a caption, the sketch does not follow the caret. If typing or moving the caret takes it outside the visible window, it stays out of sight. The sketch should scroll just far enough to show the caret, keeping the window's size and leaving it alone when the caret is already visible.

The engine can already ask to move the current sketch's window origin, but that entry point is declared in an engine-side header, next to `Beep` and the label-setting queries. It has no proper home beside the other view services such as `UpdateSketchVisibleRect` and `ScheduleScrollRangeUpdate`, and it probably has no working body on the UI side. I will move the declaration into this view-updates header and include `screen_types.h` for `ScreenPoint`. In the UI document services, the body shifts `sketch->windowRect` to the new origin while keeping its width and height. It then asks the document to `SyncScrollAndInvalidate(true)` so the front view scrolls immediately. I prefer this to scheduling the scroll-range update, which is queued and would not move the view at once.

There are two edge cases. With no current sketch the call does nothing. Because the rectangle is 16-bit, the new right and bottom edges are computed in 32 bits and clamped to the int16 range. The test double's `ViewRequests` needs a `scrollOrigins` list so tests can see each call. The caption-editing test should pin three cases. When the caret is left of and above the window, the new edges land 5 beyond it. When it is right of and below, the window moves just far enough for the caret plus that margin. When it is inside, nothing moves and no scroll is recorded. In every case the width stays the same.